When a product page's layout matches none of the known designs, a fallback generic reader can still pick its pictures. The result page gives no hint of this, so users can't tell that the pictures may be less complete or less reliable. The saved HTML result should say so plainly whenever that fallback was used.

ResultPage::pieces builds the saved HTML. It opens with a head and title, then appends one section for each media group that has addresses and a heading. Nothing in it reflects which reader produced the result. Other output paths are being taught to carry this. The JSON line gets a "reader" field. The batch journal and batch JSON record it. The batch table appends a state mark, so a row reads 完成（通用读取）. The HTML page should match that. When result.reader is non-empty, I put a notice right after the body opens, before the sections, so it reads first. The wording comes from GenericDesign::Notice and is not duplicated here, because the batch table likewise uses GenericDesign::StateMark.

When reader is empty, the page must come out exactly as it does today. Results from a known design must not change. I'll give the div an id, reader-notice, so tests and styling can find it. The font tag is set in red type to match the page's existing simple markup. A test should check that the notice appears only when reader is set. It should also check that the notice comes before the first section.